Several places read an editor's whole text by stitching together the bytes on either side of its gap. The editor tests, the editor-buffer tests, the file-editor tests and the autoexec dialog each carry their own copy of this. The two editor test suites also each keep an identical set of model helpers: line splitting, tab-aware columns, the longest line and printable escaping. Reading the text around the gap belongs to the buffer and the editor themselves, and the shared test model should live in one place. Otherwise any fix has to be made several times, and the copies can drift apart.

Today each caller rebuilds the editor's text by hand. It takes `std::string(buffer, curPtr)` and appends the bytes from `buffer + curPtr + gapLen` for `bufLen - curPtr`. The editor test file has `textOf(const TEditor&)`. The buffer test file has `textOf(const TEditorBuffer&)`. The file-editor test has another `textOf`. The autoexec dialog has `editorText(const TFileEditor*)`. All four compute the same thing, and each depends on knowing the gap layout. That layout is the buffer's own business.

The cause is that `TEditorBuffer` has no way to give back its contents as one string. It already has `bufChar(pos)`, which hides the gap for a single byte. The obvious fix is a whole-text counterpart next to it: a const `text()` on `TEditorBuffer` that returns a `std::string`. It builds the front part with the constructor and appends the back part, so it makes one string rather than concatenating two temporaries. The header then needs `<string>`. `TEditor` picks up its buffer members through using-declarations such as `lineCount` and `longestLine`, so it also needs `using TEditorBuffer::text;` so that `e.text()` works on editors and file editors. A standalone helper in some testing header would only help the tests. The dialog is production code and wants the same thing, so a member on the buffer fits best.

The test-side model is the other duplication. The editor tests and buffer tests each define `visible`, `Line`, `splitLines`, `columnIn` and `longestOf`, and the two copies are line for line the same. That covers CR, LF and CRLF splitting, tabs stopping at multiples of 8, and `\xNN` escaping. I will move them into a shared testing header under the `tv::test` namespace, next to the existing `tv/testing/headless_app.h` and `recording_dialog.h`. Each test file then pulls in the names with using-declarations, so the call sites stay as they are. The editor test's `Model` struct stays local, since only that file uses it.

Then come the call-site edits. `disagreement` in both suites compares `text()` against the model. The mouse selection check, the insert-at-end checks and the typed-DOS-bytes check all switch to `text()`. The file-editor seam test uses `e->text()`. In the dialog, `currentText`, `proposedText`, the already-holds-lines check in `propose` and the comparison in `proposalIsTheFile` all call `text()` on the editors, and the local `editorText` goes away.

The edge cases to keep are those the hand-written versions handled. The gap sits at 0 right after `takeText`, so the front part is empty. The gap sits at `bufLen` after `cmTextEnd`, so the back part is empty. An empty buffer gives an empty string. Since `text()` copies the same two ranges, these all behave as before. Moving the helpers into a header could cause name clashes, but the namespace and using-declarations avoid that. I should check whether the shared header needs `<algorithm>` for `std::max` and `<cstdio>` for `snprintf`.

The existing tests already pin this down well. `disagreement` checks `text()` against a plain-string model over many gap positions. `LoadedTextIsCountedOnce` checks the text right after loading, when the gap is in front. The insert test checks that with the gap at the end, the whole text lies in front of `curPtr`. One thing worth keeping is the assertion that `std::string(buffer, curPtr)` equals `text()` after inserting at the end. It checks `text()` against the raw buffer rather than against itself.